The chi-square page can mislead on small tables and small p-values. It opens showing p = 0.5 before anything has been calculated. It cuts the p-value to eight decimals, so a very small p can read as 0. It also gives no sign when expected counts are too small for Pearson's approximation.

The page should show nothing until a calculation runs. It should give the p-value to four significant digits and never cut it to zero. It should show each active row's expected counts and a note when Cochran's rule fails. It should give an exact p-value (Fisher's, or a Monte Carlo estimate for large tables), and the report text should use these.

At present `OnCalculate` computes the statistic, then sets `m_pValue` from `stats::IncompleteGammaComplement` passed through `TruncateTo(..., 1e8)`. The value is bound as a number field. Before any calculation the member holds 0.5, so a freshly opened page claims p = 0.5. Truncating to eight decimals means a strong association can turn into a p of 0, which is false. The page also gives no guidance when cells are sparse, which is exactly when the chi-square approximation is unreliable.

I'll keep `m_pValue` as the raw double, with no truncation, and start it at 0. I'll bind a separate text, `m_pValueText`, to `kPValue`. The text is empty until a calculation, so the page opens blank. For the shown form I want four significant digits, like `%.4g`, but independent of the process locale. A comma decimal separator would break parsing in the report code and in tests. `std::to_chars` with `chars_format::general` and precision 4 does exactly this, so `FormatPValue` is a small static helper. The zero-statistic branch still sets p to 1, which formats as "1". The 2 × 2 case {{10,0},{0,10}} will now read "7.744e-06" instead of three digits.

For the small-count help I'll copy the active rows and columns of `m_counts` into a `stats::CountTable`. From it I get `ExpectedCounts` and `CheckCochran` from the contingency-tests module. Each set gets one text line of its expected counts, two decimals, separated by two spaces. Rows beyond the active ones are cleared, and `ShowActiveCells` hides their edits. When the rule fails, the Cochran note carries the localized message `NOTE_COCHRAN_RULE`; otherwise it is empty. The exact p-value tries `ExactTestPValue` first and labels the result "(Fisher)". If the margins are too large to enumerate, it falls back to `MonteCarloPValue` and shows p ± standard error with the replicate count. If neither gives a result, the text stays empty; the only case I expect there is negative counts from a front end that bypasses the digit-only cells. A row of all zeros, which the test cases include, has to go through `ExpectedCounts` cleanly. I need to check how that function handles a zero margin.

These new results are all text fields, which cannot fail to parse. I'll put their bindings after the existing numeric and control ones, so the boxes still come last. They also get read-only edit controls: one expected-counts edit per set (only the first labelled), the exact p edit and the note edit. The scenario group's results stay chiSquare, pValue and degreesOfFreedom. The new outputs are page fields that every output lists, not scenario results, and I'll say so in a comment there.

The header needs the new members, the control ids 2021–2028 and the `FormatPValue` declaration. The report prose will read `exactPValue` and `cochranNote`. It tells Monte Carlo apart from Fisher by the "B = " marker and parses the leading number, so my text format has to match that exactly. The ± line stays the same in every language. Its pValue citation goes through `s.Num`, which presumably still parses the four-digit text.

Tests need to pin down several things. The page opens with an empty p-value, including after the boxes reset. Worked-example p-values agree with the upper tail to within a relative 5e-4 rather than eight truncated decimals. The exact string "7.744e-06" appears for the perfectly separated table. The Fisher value matches R's `fisher.test` for a few 2 × 2 and larger tables, including one with an empty row. The Cochran note appears when every expected count is 2 and not for the 12 5 / 7 9 table.